The ASCII essential-letter test walks each word byte by byte. Its loop therefore ends at a different point for almost every line of a word list. Most words are short, and that length-dependent exit probably costs more than the work the loop does. I want short ASCII words checked for their essential letters in a way whose control flow does not depend on the word's length. The verdicts must stay exactly as they are. The line reader must guarantee whatever bytes past a line's end the test relies on, including for the last line in the buffer.

Today `EssentialTest` loops over the word's bytes. For each byte it masks off the high bit and ORs in the letter bits from `kAsciiLetterBits`, a 128-entry table of each byte's upper-case letter bit. It then compares the result with `m_essentials`. The loop runs once per byte, so its exit branch varies from line to line. My plan is to always read a fixed 16 bytes for any word shorter than that, and to make the bytes past the word's end contribute nothing. I'll grow the table to 129 entries and leave the extra entry, `kNoLetter` (128), zero, filling only the first `kUpperAscii.size()` entries. Each position then becomes a select between the masked byte and `kNoLetter` rather than a branch on the length. Longer words keep the existing loop.

The catch is that 16 bytes from a short word's start must be readable. The reader's buffer is currently allocated one byte past its capacity, only for the chunk scan. I'll give `WordListReader` a `kReadableAfterLine` equal to `kChunkSize` and realloc that many extra bytes. A `static_assert` where the tests are built will tie `kShortWord` to that guarantee. Bytes past the end may belong to the newline, the next line or unwritten slack. Their values are discarded by the select, so they never reach the bits. While in the reader, I'll inline `readLine`. I'll also have `consume` always go through `nextKeptInChunk` and `firstLineKept<false, false>` when there are no pass-over rules, instead of just filling at the buffer's end. That path still needs a careful look so it behaves the same for every line.

The test should feed the word as a view into a longer string. The padding after the word holds letters in both cases, a space and a control byte, which would flip verdicts if read as part of the word. Word lengths should go up to 19 so they cross the 16-byte boundary.